The command-line tool can only write a KML document. People who want to view marks with no network need the icons packaged with the marks. People loading marks onto a handheld GPS receiver need GPX waypoints. For both they have to convert the output by hand. The CLI should let the user choose between KML (still the default), a KMZ package with the icons inside, and GPX 1.1 waypoints named by PID, using `--format`. A dry run should print the path of the file that would really be written, with the right extension.

Today `Main` builds a `RunConfig` with the service URL, output folder, settings flag, open flag and companion flag. Nothing in it says what kind of file to write. `DryRun` always prints "kml: " followed by `request.kmlPath`. The options parser now accepts and checks `--format`, and `ToOutputFormat` turns it into an `OutputFormat` with KML as the default. So this file only has to carry that choice into the dry run and into the real run.

For the dry run I pass the format into `DryRun`. It then labels the line with `FormatName(format)` and prints `DocumentPathFor(request.kmlPath, format)`, so the request code that names the KML path stays as it is. The stem has to be kept, dots included, with only the extension changed. A radius such as 2.5 gives a stem like "RADIUS-2.5MI", and a naive extension swap would cut that at the wrong dot. The test row for kmz pins exactly this, and the existing kml rows have to stay unchanged.

For the real run, the KMZ package needs something that builds an archive and a place to find the icons. I create a `ZipArchiveWriter` on the stack and hand it to the run through `ports.archiver`, since `RunPorts` is built positionally and the archiver is probably optional there for the window's use. I set `config.iconDir` from `FindDataFile` next to the application directory, using `kIconFolderName`, the way bundled data is probably found elsewhere. I still need to check what happens when the icon folder is missing, so a KMZ run fails with a clear message. Tests should open a written KMZ with libzip and check that the document and icons are inside. They should also cover GPX output and reject an unknown `--format` value with exit status 2.